The accounting export of sales invoices produces postings that do not balance for some documents. A line such as 464 rolls at 0.485 is billed on the invoice at 0.49, but the export recomputes it from the price rounded from its binary value (0.48), so the revenue side comes out 4.64 short of the buyer's gross. Corrections have the same problem. The kind amounts should match what the invoice actually bills, for both price modes. Separately, postings on an unconfigured (empty) account go out silently. The accounting program rejects them, so the export summary should name those documents.

Today kindSums builds each kind's amount by adding roundText2(ilosc) × roundText2(cena) for every KindLine. That is the rule for purchases, and it is fine there. Sales lines go through the same path, though. salesKindLines fills KindLine with the counted line's quantity and unit price, so the revenue for a kind is recomputed from text-rounded values. For a price like 0.485, stored in binary just under the half, roundText2 gives 0.48. The invoice's own figures bill 0.49, so the buyer's posting carries the invoice gross and the Ma side falls short. A correction's changes drift the same way.

countedLines now also carries the net the invoice bills each line at. For an ordinary invoice it comes from lineFigures under the current cenysp. For a correction it comes from correctionChanges' net. So the export can simply take that net. I'd rather not teach kindSums two rounding rules. I'll turn KindLine into just a kind, a name and the amount the line adds, and let each caller decide that amount. Sales pass l.net. Purchases pass the old product through a small helper, purchaseLineAmount, so their behaviour stays identical: two-decimal quantity times two-decimal price, unrounded. Keeping the helper named also documents why purchases differ. An alternative would be to round the price half-up before multiplying. That still wouldn't reproduce the gross-price mode (cenysp), where the net is derived from the gross, so taking the invoice's net is the only choice that agrees in both modes.

Edge cases follow from this. A correction line whose quantity change is zero is already skipped in countedLines, so it adds nothing. An invoice without lines yields no kinds, as before. The name list per kind is unaffected. In gross mode the expected revenue differs from net mode (225.04 + 510.67 against 227.36 + 511.21 in the scenario I'll test), and both must equal what the invoice totals say.

The second need is the empty account. noteImbalance already runs on every document's postings, so that is the natural place to check. If any posting has a konto that is empty after trimming, I record the document label in a new withoutAccount list on ExportResult. The document is still written, since the file is otherwise valid and the office only needs to fill in the configuration. exportSummary then adds a paragraph telling them to complete the accounts in the program configuration and in the contractor file. It gives the count and the first ten labels, with ", ..." if there are more, so a year without configured accounts doesn't flood the dialog. I need <algorithm> for any_of.

For tests, I'll add an invoice and its correction built from invoiceTotals and correctionTotals, with the 0.485 line. I'll run them under cenysp 0 and 1 and require that nothing is unbalanced, that the revenue row of the posting scheme matches the billed net, and that Winien equals Ma. For the account check, blanking the vatn1 setting should leave both documents written and list only FVS 12/2026. That is presumably because the correction there carries no 5% VAT posting; I should confirm that. The summary should contain "Dekrety bez numeru konta". With configuration intact, the list should be empty.